The project window's pages are still incomplete. The general data page is just two radio buttons at fixed positions, with no page behind them. Picking a node from the grid-and-snap dialog does nothing, and closing it with OK is ignored. Drawing a zone on the canvas has nothing in the window to handle it. A language change leaves page titles, grid captions, command bars and the grid/snap/ortho indicators in the old language. The timer meant to reopen the grid dialog never fires. Every page should show its own frames, title and menus, and survive a language switch.

Right now `CreaControlli` builds page 1 by hand: two `QRadioButton`s, `optStandard_` and `optSpeciale_`, placed on `frmAzioni_[0]` with fixed geometry. Nothing else on that page is wired up. Under a comment about pages not built yet, the window keeps empty stubs. `AggiornaDatiGenerali` and `DisegnaRettangoloGrClick` do nothing, `AskGrigliaPoints` returns false and `SettaggioGrigliaChiuso` takes no arguments. So the grid-and-snap dialog cannot hand its values back to the window. `timerRiapriGriglia_` is created single-shot, but it has no interval and nothing is connected to it, so it can never do anything. `CambiaLingua` only rebuilds the page bar and retitles the menus.

The root cause is that the window has no real page layer. The page-switching, grid, zone and indicator logic would all have to go into this one already large class. I'd rather split that logic into collaborators the window owns. The general data page becomes its own widget, built on `frmAzioni_[0]` with the general-data control. Indicators get an object that is given the option frames and the two drawing toolbars. Zones get their own owner. Grids depend on the window and the zones, and pages depend on all three, so the order they are built in `CreaControlli` matters. Zones must exist before grids, and grids before pages. All of them come after the data controls are bound to their grids. `optStandard()` and `optSpeciale()` stay as accessors, but now forward to the page widget so existing callers keep working.

For the dialog I'll have `SettaggioGrigliaChiuso` take a small struct with the values the dialog holds when it closes. That is whether it closed with OK, the grid origin, the grid steps and the snap steps, in metres. Passing one plain struct is simpler than having the window read the dialog's widgets back. The dialog closes itself before a node pick and is opened again afterwards. That is the job of the reopen timer, so I'll give it a 10 ms interval and connect its timeout to `timerRiapriGriglia_Timer`.

The language change needs more than the page bar. After `CostruisciBarraPagine` it must rebuild the command bars. It must also retranslate the pages, which means the grid captions plus the title in `lblDatiGenerali_` for the current page. That title comes from the page's title message, and is set only when the page has one. Then it refreshes the indicators and finally repaints the window. The bar-building code and the `ConvertiLavoroPerLingua` stub probably leave this file along with the rest of the page code. That still needs a check so nothing ends up undefined. `lblDatiGenerali_` also gets a small indent so the title doesn't sit against the edge.

One resize path looks wrong to me. On `Pagina::DisegnoTubi`, `Form_Resize` also calls `Resize_DatiTubi`, although that page shows only the drawing with the pipe options beside it. I'll leave just `Resize_DisegnaTubi` there. The header also gains the zone entry points the canvas commands need: snapping a point to the room, creating a zone from a polygon, zone style and highlight, and renumbering. It also gains command locking, per-page drawing setup and the indicator refresh. Those bodies live elsewhere and need to agree with these declarations.

The test should press every page button, going forwards through all pages and then backwards. The backwards pass makes sure each switch sets its page fully, whatever page was shown before. For each button it should check `PaginaCorrente`, which action frames are visible, and which option frame is shown at the drawing's edge, or none. It should also check the title text, whether zone highlighting and the calculation frame are on, whether the zoom buttons show, and which menus are visible or hidden. The general data page, for instance, shows only the first action frame and hides zoom, grid and connection menus.